A test pupil always joins the class with no name, so the tests cannot check what the teacher sees for a named pupil. Pupils now keep their given names (empty for none), and the teacher's screen shows pseudonyms where names are hidden. Tests need to join pupils under chosen names to check this.

The fixture's join takes only an opener. It starts a pupil form, sets its classroom's opener and joins the teacher session's join link with an empty QString, so every test pupil is nameless. The report comment changes from "a pseudonym unless the pupil gave a name" to the name as given, empty for none. Pseudonyms become the teacher's choice, unique among the pupils via newPseudonym's taken check. Tests will want pupils with real names, and pairs with the same name, to check that each still gets its own pseudonym.

I'm adding a name parameter that defaults to an empty QString. Existing calls stay unnameded and unchanged, and new tests pass a name straight through to join. A fixture-wide setter would also work, but it is clumsier when pupils in one class need different names. Tests should pin down that a given name arrives unchanged in the pupil's report. They should also check that the teacher's pseudonyms stay distinct even when two pupils give the same name.